AppState keeps the radio as a loose set of flat fields: a mirrored "current" frequency, mode, filter and data flag next to separate _a and _b copies, plus levels, switches and meters scattered across the record. Keeping the mirror in step with the selected VFO is easy to get wrong, and every user has to remember to reload it. The radio's state should live in one place, with both VFOs held the same way and the active one read from them rather than copied. This test helper, which builds radio records for tests, has to follow.

Today this test helper describes a radio with its own VfoValues struct (frequency, mode, filter, data), defaulting each field from kNewRecord's flat members. radio_record then copies a VfoValues into four separate AppState fields per VFO through a small lambda: frequency_a, mode_a, filter_a and is_data_mode_a, and the same with _b. It sets active_vfo, split_active, the levels and the switches, and finally calls load_active_vfo so that app.frequency, app.mode and the others mirror the chosen VFO. That last call is the fragile part the record is losing. The mirror is a second copy of the same truth, and anything that forgets to reload it sees stale values.

AppState now holds a RadioState named radio. It has a vfo array of Vfo values with hz, mode, filter and data, plus active_vfo, split, the switches, levels and meters, and radio.active() to read the selected VFO. With that, the helper's VfoValues duplicates Vfo field for field, so I drop it and make RadioValues hold two Vfo values directly. Default-constructed Vfo values carry the record's own defaults, so the per-field kNewRecord defaults for the VFOs are no longer needed. The remaining defaults read from kNewRecord.radio: active_vfo, split, preamp, agc, attenuator, tuner, noise_blanker and noise_reduction. radio_record assigns vfo[0] and vfo[1] wholesale and sets the radio's scalars. It no longer calls load_active_vfo, because there is nothing to load. I also drop the part of the comment about loading the selected VFO into the current fields.

The level sliders are reached through kLevelControls, whose entries hold a member pointer. Those pointers now point into RadioState, not AppState, so levels_of and the loop in radio_record dereference through app.radio. The header providing kLevelControls is now level_controls.h instead of levels.h, so the include changes to match. The rest of that table probably still needs a look to confirm each entry is typed against RadioState. The levels array keeps its slider order (AF, RF, squelch, NB, NR, mic, compressor, monitor, RF power, USB AF, USB MOD), and the comment stays as it is.

I considered keeping VfoValues as a test-side mirror so call sites using designated initializers like .a = {.frequency = ...} keep compiling. But the field names differ (hz rather than frequency), and keeping a parallel type would just reintroduce the duplication being removed. Callers that build RadioValues with VFO fields need updating to Vfo's names; I still need to check which tests do that. Meters and transmitting now also live in RadioState. This helper never set them, and because it assigns individual fields on a passed-in app, any meter state the caller supplies survives.

Tests should pin down a few things. A record built with distinct A and B values and active_vfo set to 1 should read B through radio.active() with no extra reload step. Split and each level should land in the matching RadioState member. The settings round trip, which now reads the per-VFO keys with the active-VFO keys only as fallbacks, should restore the same active VFO values.